In the matrix window, if I am typing into a cell of matrix A and press Enter, the value should be committed and the chosen operation should run right away, the same as pressing Enter outside an editor. Committing the edit and then triggering the calculation separately is clumsy when entering data by keyboard.

The test sets up a 1×1 operation (through Choose(2, 1, 1)) with B holding 2. It opens an in-place line editor on sgA's cell (1, 1), types 5 and sends Key_Return straight to that editor. It then expects the cell to read 5 and sgC to hold 7. Today the Return press most likely goes to the item delegate, which commits the edit and closes the editor, and the operation never starts. The likely cause is that the window's Enter handling is on the grid or the window, and the editor takes the key first. I still need to check the grid class and where EditorMode and the existing Enter path are.

The order matters: the operation must run only after the committed value is in the cell. Otherwise it computes from the old contents. So I will queue the run behind the commit and the editor close instead of calling it synchronously from the key event. The test drains the event loop three times (commit, close, run) and checks both the cell and the result. That pins down the ordering. The test needs QApplication for the widget setup.